The main-window tests reach straight into the form's public control members, such as the image view, the info label, the menu actions, the tool-bar buttons, the lock images and the scroll area. That ties every test to the form's class layout, so the form cannot hide or rearrange its controls without breaking a large number of tests. The tests should instead find each control by the name it carries at run time, and fail clearly when a control is missing or has an unexpected type. The image viewer's file-drop signal also needs to be referenced by its current capitalised name.

Today these tests treat TZazavAredideForm as a bag of public pointers: `form.Img1->IsEmpty()`, `f.form->MenuReplace->isEnabled()`, `f.form->SB_SaveAs->x()`, `f.form->ScrollBox1->viewport()`, and so on. InEmptyViewState, the load, paste, drop and encode checks, and the wheel-zoom test all dereference those members directly. Any change that makes the members private, or builds the controls differently, breaks the tests at compile time even though nothing they check has changed.

The tests only need to observe controls, not own them, so they can look each one up among the form's children by object name. I plan a small helper template, Control<T>(parent, "Name"), in a header I'll call FindControl.h, which every test file that touches the form or its dialogs includes. The sibling main-window, save and password-dialog tests get the same treatment, and the dialog tests use it for their spin boxes, check boxes, line edit and OK button. Another option is declaring the test classes friends of the form, but that still couples the tests to the member list, and it needs a friend entry for each test class. Adding public getters would only rename the coupling. A name lookup depends only on the object names, which users of the UI files and scripts rely on anyway.

This works only if every control the tests use has its objectName set to the old member name, for example "Img1", "Lb_ImgInfo", "MenuLoadImage", "SB_Clear", "Image4" and "ScrollBox1". That still needs a check on the form side. The menu entries are QActions rather than widgets, so the lookup has to work on QObject children and not just widgets. "MenuEncode" is a QMenu whose menuAction() the command list reads. "ToolBar1" is asked for only as a QWidget, which is enough for isVisibleTo. The helper has to accept a const form, because InEmptyViewState, EnabledCommands and LeftGroup take `const TZazavAredideForm&`. When a name is missing or has the wrong type, it should fail with the name in the message. A silent null would just crash the test run.

The wheel test asserted `Img1->MouseScaling()` before sending the event. I'm dropping that line, because it reads an internal flag of the viewer that the tests should no longer depend on. The test still proves the behaviour that matters: the scale starts at 1.0, a wheel step raises it above 1.0, and the viewer's minimum width grows past 20. The viewer's drop signal is now called FileDropped, matching the capitalised style of its other members, so the QSignalSpy has to use `&TImageViewer::FileDropped`.

A few expressions look the same control up more than once, such as SB_SaveAs for both x() and width(). That costs a little speed but no correctness, and repeating the calls keeps each assertion readable on its own. Still, I should make sure none of these lookups are in a hot loop. Nothing under test changes behaviour: the expected texts ("Img Dim: 40 x 30" and the rest), the enabled states and the fitted-scale bounds all stay as they are.

After the rewrite the whole suite should pass unchanged against the current form. That confirms every name resolves to the right type. I'd also like one check that asking for an unknown name makes the test fail instead of crashing, so a renamed control shows up as a clear failure.